The stock-window benchmark now has to time some cases in fresh child processes: scans at device pixel ratio 2, and the first item added by scan after startup. Today a child process has no way to open the database its parent already generated. It should be able to open that database without regenerating it, and without removing it when finished.

Today BenchDatabase::make is the only factory for a BenchDatabase. It builds a database of the given kind and size, and the destructor tears down what the object owns. It also compares Conn().gCNT with m_connection. A child started through RunBenchChild, with an environment that sets Qt's scale factor, has to work on the same tables the parent built. Otherwise the figures are not comparable, and building the large scales again in every fresh copy would cost a lot. So I want a static attach that takes the parent's connection string, stores it in m_connectionString, and opens it with Ado::Connection::open.

Ado::Connection::open may throw. I catch std::exception, print the connection string and e.what() to stderr, and return nullptr. A null connection also gives nullptr, which matches how make reports failure. The header comment should say that the database is left to its maker. I still need to check that the destructor drops nothing it did not create when the object came from attach. A test should show that attach opens a valid string and returns null for a bad one.